Several ProjectData fields have terse or vague names that don't match the labels the program shows for them. Examples are outerDiameter, modulus, incrementLength and totalLength, while the messages say "outside diameter", "modulus of elasticity" and "computation increment". The fields should carry the full domain names so code, tests and messages read consistently.

The project-file unit test builds cases that poison one field with INF or NaN and checks that the save is refused with a message. That message names the value in plain domain terms, such as "the outside diameter is INF", "the modulus of elasticity is NAN" and "the computation increment is INF". The lambdas, though, write to outerDiameter, modulus and incrementLength. Elsewhere the same mismatch shows up in totalLength, innerDiameter, the endSection fields, sectionArea, lastLayerBottom, printEvery and tensionReduction. I want each field to be named after the quantity a user sees. That means outsideDiameter, modulusOfElasticity, computationIncrement, totalPileLength and so on.

This is a pure rename and behaviour stays the same. So ProjectData's own uses have to follow: circumference, taperWarning and the pointer lists in convertUnits. The file reader's pileInto and data, the precheck tests and the main-window tests also need the new names. Anything that still uses an old name probably fails to compile, which is the check I rely on. Tests only need their field names updated, and their expected messages stay as they are. The computationIncrement case is now longer, so it wraps onto its own line.